When a connection to the ignition unit fails (checking, reading, verifying or reset errors, a disconnected unit, or programming that is interrupted or not kept), the user sees only the error message. They get no hint that a report for the maker's support exists, or where to find it. After such a failure, the status bar should point users to that report in their current language.

Today the override that receives messages from the link workflow only forwards the text to form_.showMessage, along with its slot, duration, colours and priority. Nothing tells the user what to do next. The messages that end a failed connection already exist as LangText constants in devlink::texts, such as kCheckingError, kReadError, kVerifyError, kResetError, kUnitDisconnected, kProgramInterrupted, kProgramInterruptedSaving and kProgramNotKept. Because they are static objects, I can recognise them by pointer identity instead of comparing strings, and that comparison does not depend on the language.

I'll put the set of failure texts and a new pointer text in the texts module, so the list stays next to the messages it names. The adapter then only asks whether the text ends a failed connection. If it does, it also writes the picked pointer string into status field 0 through form_.device().setStatusText, converting it with QString::fromUtf8 and an explicit size. The message itself is still shown as before. A test should check that a listed failure adds the pointer, and that an ordinary progress message leaves the status text alone.